With a large solved tree, or a large saved project, the app stalls on the GUI thread. Finishing a solve, opening a project and dropping old results all freeze the window. Freeing the query caches, building the per-node tables and re-asking the solver for a node's combos each do heavy work where the user waits, and the combos query walks the node's whole subtree.

The window should stay responsive through all of these. The results page should show the root node right away after a solve. Every figure it shows should match what it shows today.

Today `clearQueryCaches` calls `clear()` on seven hashes on the GUI thread: strategy, action stats, combos, buckets, the two seat combo caches and the reach-169 cache. For a loaded project these can hold a great many nested `QVariantList`s, so freeing them takes noticeable time. `treeNodeCount`, `nodeMeta` and `nodeActions` read `m_nodeMetaTable` and `m_nodeActionTable`, which are full `QVariant` tables built up front for every node. That is probably done on the GUI thread when a result arrives. `nodeHandStrategyReach169` also calls `node_hand_combos` on every request, even when the same node's combos already sit in `m_handCombosCache`.

My plan has four parts. First, freeing the caches moves to a background releaser: `std::exchange` each hash with an empty one and hand the tuple to `m_release`. Second, the node tables are replaced by a `ResultTree` held in `m_tree`. The solve worker builds it, and this file reads `nodeCount`, `meta`, `actions`, `actionCount` and `actionType` from it. Third, the root node's answers are computed on the worker thread and only turned into `QVariant`s on the GUI thread. Fourth, the reach-169 fold uses the cached combos when they exist.

I could keep the `QVariant` tables and build them on the worker instead. I choose not to, because every node would still cost a map plus its allocations. A compact tree that builds maps only on request is lighter. The accessors may throw for a bad index, so `nodeMeta` and `nodeActions` wrap the calls in try/catch and return an empty value. A null `m_tree` gives a count of 0. In `strategyMap`, the action types come from the tree only if `actionCount` matches the number of labels; otherwise every type is "none", as it is now.

To share the conversion between the lazy path and the precomputed path, I pull the per-query builders out into `actionStatsList`, `bucketRows` and `comboList`. The strategy conversion becomes the member `strategyMap`, because it needs `m_tree`. `nodeAnswers` is static and takes the session, so the worker can run the four native queries. `cacheNodeAnswers` converts only the answers whose `ok` is set, so a failed answer is simply asked for again later. The bucket rows stay cached without "displayName", which depends on the current language. The lazy functions keep the same output; they just call the helpers.

In reach-169, when the node is cached I pass a default `NodeHandCombos`, which presumably has `ok` false. The existing fallback then reads the cached combos. A release may still be in flight when a new solve checks its memory estimate. That is why `memoryFits` drains `m_release` and checks again before refusing, and the start path drops the stored result through `dropStoredResult` rather than freeing memory directly. This file also needs `<tuple>` and `<utility>`.

Tests should check several things:
- After `clearQueryCaches` every cache reads as empty right away.
- `treeNodeCount` is 0 and `nodeMeta` and `nodeActions` return empty without a tree or for an out-of-range index.
- `cacheNodeAnswers` produces the same lists and maps the lazy getters produce, and leaves the caches untouched for answers that are not `ok`.
- The action types in the strategy map fall back to "none" when the counts differ.
- Reach-169 gives the same result with and without cached combos, and does not ask the session for combos it already has.